When a package cannot be stored while saving industry SMS, the user currently gets the database's own error text, in English, such as "disk says no" or "readonly". Users read Chinese, so the message should be a Chinese description of the failure. The raw database wording still belongs in the error log for whoever has to diagnose it. Separately, saved send rows and phone-list rows must hold empty strings rather than NULL for texts that are empty, so that later queries and displays treat them consistently.

Today, when one page of SendSmsStoreData fails, the message shown to the user includes the driver's error string verbatim. The error log line "Tfrm_SendSms.SendSmsStoreData 保存行业短信分页 Error disk says no" carries the same text. The failed package leaves no part rows behind and the remaining packages are still stored, and that behaviour is fine. Only the wording is wrong. I want the user message to be a non-empty Chinese sentence that does not contain the driver text. The log line should be the same prefix followed by exactly what the user saw, and the driver's words should still appear somewhere in the error log. That way a reader of the log can match it to what the user reported and still see the root cause. The Excel form's store failure needs the same treatment, showing 只读 to the user instead of "readonly", so the translation probably belongs in a shared place rather than in each caller.

I'm also checking how empty texts get bound. FSchTime and FDynSchTime in TSendSmsList, and FCustomerName in TSendSmsPhoneList, can end up NULL when the source QString is null rather than empty. Binding a null QString gives a NULL value. The store should bind an empty string in these cases so the columns hold ''.

In the tests, the page-major package test should also assert that no TSendSmsList row has NULL FSchTime or FDynSchTime, and that no phone row has NULL FCustomerName. The failed-package test should check that the first message is an error, is non-empty and lacks "disk says no". It should also check that the last error-log line contains the prefix plus that message text, and that "disk says no" appears somewhere in the joined log. Counts (4 mobiles, 5000 expected) stay as they are.